The main window class has grown too large. Beside the console and the window's surface, it directly owns the image-button bar: the frame, the 36 labels (18 buttons and their 18 grey faces), the browser shape, and the hover state and its logic. It also holds every menu-bar and pop-up action as its own member. This makes the window hard to read and to test in parts. The button bar and the menus should each become a separate part of the window, with their own state. Hover, click and pop-up behaviour must stay exactly as it is today.

Today this file reaches straight into the view's button fields. The event filter compares the watched object against `v_->Frame` to route a move over the bar to `Frame_MouseMove`. `image_button` finds which image was hit by looping over `img` up to `kolde_sub::face_count`. The click test on release checks `img[k]->rect()`. `set_up_window_events` installs the filter on every label in `img`. The hover code also lives here: `remove_button_hover`, `renew_button_hover` and `img_MouseMove`. They cover both looks, the grey faces in command-button mode and the raised border in colour mode, and both skip the buttons that do nothing in the current mode. A right-click on the console opens `menu_popup` directly.

The root of the problem is the header. It carries the frame, the fixed array of 36 labels, `Shape1` and the hover index. It also carries around fifty raw `QMenu`/`QAction` pointers and the group-menu count. The menus already sit in their own source file, but as `view::` methods, so all of their state still bloats the window. The easy route is to do the same for the hover code: move it into another file of `view::` methods. I'm not taking it, because it would leave the state exactly where it is. Instead I'm giving the bar and the menus each an owning object. The view keeps only `buttons_` and `menus_`, plus the `button(b)` and `grey_face(b)` lookups that other code already uses.

In this file that means the filter asks the bar object for `bar()` and `image(k)`. `image_button` becomes one call to `index_of`. The setup loop runs `i` from 0 to `face_count` and installs the filter on each `image(i)`. The pop-up goes through `menus_->exec_popup`. The hover functions leave this file, and the header comment no longer lists the hover look. What remains here under a layout heading is `fit_console_lines`.

The edge cases are all about matching the old behaviour exactly. `index_of` must return -1 for anything that is not one of the 36 labels, because the filter relies on that to fall through to other widgets. The indices must stay in the same order: buttons first, then grey faces. A move over the bar must still return true, so the window does not see it a second time. The click still counts only if the release lands inside the same label that was pressed. `Form_MouseMove`, `Frame_MouseMove` and `TextBox_MouseMove` are still called on the view. So `remove_button_hover` and the two move handlers must remain reachable from the view. I need to check where they end up, probably as thin forwards to the bar object. Every other caller of the moved hover code also still needs a look.

Several things outside this file have to follow. The header forward-declares the two new classes and drops the old fields. The test driver now reads `group_menu_count`, `hovered_button`, the button bar, `image(index)` and the browser shape through the new objects. The menus become a constructor that builds the bar's menus, the database menus and the pop-up, and it hides the chart and camera entries at start as before. The array-item helper turns into a member, so its clicks land on the menu object's handlers.

Tests should fix the hover behaviour in both looks. In colour mode the button under the mouse gets its border and an inert button does not. In grey mode the face under the mouse hides unless that button is inert. A move over the bar, the form or the console clears the hover, and `go_normal` reappears while the browser pane shows. Tests should also check that each of the 36 images maps to its own index and that a press-and-release click still triggers. Finally, a right-click on the console should open the pop-up only when the pop-up setting is on.